The mutual-information sum is written out twice, once in this file's `mutual_information` and once in the `mi_sum` helper elsewhere in the engine, and each copy forms its probabilities slightly differently. Both should use one shared implementation, so the formula lives in one place and cannot quietly drift apart.

Right now `mutual_information` loops over the (x, T) joint cells itself. For each cell it turns the count into a probability by dividing by t, looks up the two marginals through `cx` and `ct`, also divided by t, adds pj·log(pj/(pt·px)), and clamps the total at zero. The other file's `mi_sum` does the same sum but multiplies by a precomputed 1/n. I want one templated sum in a shared utility header. It takes a cells callback that calls visit(a, b, count), row and column marginal lookups, and a count-to-probability function. Each caller then keeps its own scaling exactly: division by t here, multiplication by inv there. That way rounding stays as it is at each site.

Here I wrap `xt` in a lambda that visits key[0], key[1] and count in the dense table's order. The summation order therefore stays the same. `clamp_low` stays outside, because `mi_sum` does not clamp. One thing still needs a look: the old loop multiplied the marginals in the order ct then cx, so whether the shared code multiplies the row and column in that same order probably decides whether results stay bit-identical. A test should pin MI values on small tables to the exact numbers the old code gives.